When phase traces are shown as group delay rather than degrees, the exported workbook gets things wrong. The value axis of the chart is still titled in degrees, and the column headers carry no unit, so a reader of the spreadsheet cannot tell what the numbers mean. The export should label delay columns and the chart axis with the delay unit currently in use.

Today the workbook export writes each column header as traceTitle(t, displayName), with the trace kind and display name but no unit. It picks the chart's value-axis title from valueAxisKind(traces.front(), input.dbMode). That function maps every odd trace kind to Degrees, so a delay view still gets "Deg". The phase state, meaning the mode and the delay exponent, lives in buffers.phase. The export never reads it, so the phase mode cannot reach the labels.

I'll pass the phase state through the shared helpers instead of patching the export locally. The clipboard table, the chart legend and the statistics texts need the same unit, so one source keeps them consistent. For the per-column text I'll call traceUnitText(buffers.phase, t % tracesPerMeasurement, input.language). traceTitle appends ", unit" only when that text is non-empty, so headers with no unit stay as they are. The axis gets valueAxisKind with buffers.phase.mode. valueAxisTitle then takes buffers.phase.delayExponent, which it needs to name the delay unit. The axis is still chosen from the first exported trace only, as before. A test should check three things for a delay-mode workbook: the axis title is the delay unit name, the phase column headers end with the unit, and the magnitude headers are unchanged where traceUnitText gives nothing.